When the program starts, the windows and message boxes that appear before the database is opened all show the texts of the sources, whatever language the user chose. This includes the database check and its progress window. The menus built at that point are affected too. The chosen language only takes effect once the database reports its own language. A user who works in another language therefore meets untranslated boxes at exactly the moment they may have to answer a question. From the first window, the program should speak the language last chosen on this computer. If no language has been chosen yet, it should keep the source texts.

Right now the only place that installs translators is `setLanguage`. It removes `m_qtTranslator` and `m_programTranslator`, loads `qtbase.qm` and the program's file from the language's folder, and installs whatever loads. It then shows the language notice if one existed, points `HelpViewer` at the new source and tells the virtual keyboard. `setLanguage` runs only once the database has told its language. Everything before that, the constructor's menus and the start-up database check with its boxes and progress, is created with no translator at all. The database-switch code translates its progress and question texts in the `ApplicationWindow` context, so they stay in the source language at start.

I want to pull the remove-load-install part out of `setLanguage` into its own method that takes a language string. The constructor can then call it right after setting the window title, before the menu bar is built. I'll pass it the `LANGUAGE` value from `SettingsStore`. Where that value gets written still needs a look; probably it is stored when the user picks a language. `setLanguage` keeps its notice, help and keyboard work and calls the new method with `m_currentLanguage`. I prefer this to calling `setLanguage` from the constructor: that would touch the notice box, the help viewer and the keyboard before any of them make sense. An empty language must still remove both translators and then return, so that a first start shows the source texts. When the database later reports its language, the removal at the top keeps the translators from piling up.

A test should pin down three things. With a stored language, a box raised during the start-up check, such as the standard database's progress or question, should carry the translated text. With no stored language, the source text should appear. A later `setLanguage` with a different language should replace the translation rather than add to it.